The readers for standard data, special shuttle data, players data and the configuration can only be reached through a file path. A fuzz target or test that already holds the bytes in memory cannot drive the full read path, including parsing, failure reporting and applying to the store. These loaders should be callable on in-memory bytes while file behaviour stays unchanged.

Right now ReadStandardData calls ReadFileOrReport, returns false if that yields nothing, then runs ParseStandardData on the bytes. A non-kOk outcome goes through ReportReadFailure with kIncompatibleData, and success calls Apply. The header says the parse and encode functions are where the file functions and the fuzz target meet. The rest of the work, the reporting and Apply into ResultsStore and SubjectInfo, is tied to opening a file. So a fuzzer that wants to exercise everything has to write a temporary file first. I could have the fuzzer call Parse and then Apply itself, but that duplicates the glue and misses the reporting.

I'll split each reader in two. One half takes a std::string_view and does the parse, report and apply. The path version just reads the file and forwards with a short-circuit &&, so a failed open still returns false with its own report. I'll do the same for special shuttle, players (which also carries Protocol) and configuration. In the configuration loader, a missing file still falls back to SetFirstStartDefaults and returns true, outside the bytes half. The declarations go next to the parse and encode functions in each header. A test should check that the bytes path matches the file path for both valid and malformed input.